The screen check for the options screen in the play tests doesn't tell that screen apart reliably. It seems to rely on a pixel that is cream on the real options screen too, so it misreports which screen is showing. The check should recognise the options screen correctly so the tests navigate and assert properly.

The screen classifiers sample a few pixels with Cream and Gold to decide which screen a Shot shows. Options requires cream at (165, 600) and (860, 600) and no cream at (150, 600). That negative probe sits only 15 pixels left of a positive one, so it probably falls inside the options panel's cream border or fill. If so, the real options screen fails the check. The probe at x=150 also matches the column Highscores uses for its positive checks, and Welcome uses it too, which suggests something is usually drawn there. I'll move the negative probe further out to (60, 600), which should be background on the options screen and still reject screens whose cream reaches the left edge.

I'm keeping the two positive probes as they are, and the other classifiers stay the same. Before settling on x=60, I still need to check it against the real layouts. Highscores has positive probes at (150, 400) and (150, 700), but nothing is known at (60, 600), so that exclusion is less certain. A test should confirm Options is true on an options screenshot and false on highscores, welcome and game-over screenshots.